When a SOAP payload carries escaped XML inside an element, the reader decodes it by wrapping it in a root element and parsing it. It then assembles the root's inner text into a fresh copy before reading it again. That copy is wasted work and memory for the usual payload, which decodes to a single text. Such texts should be read where they already lie, and the results must stay the same.

Today readEscaped wraps the escaped text in "<r>…</r>", parses it, and passes innerText of the document element to read at depth + 1. innerText builds a new string even when the root holds just one text node. For large payloads that copy is a second allocation the size of the whole decoded text. The parsed document is memory this reader owns, so the one text can be reread in place. A new helper, soleText, gives that text untrimmed and writable when it is the root's own text or its only child's text. It gives nothing when the content is mixed. For one text I call readInPlace; for mixed content I keep innerText and read, because mixed content really does have to be assembled.

The table reader's readEscapedTables needs the same path through readTablesInPlace. Its tryParse failure still has to return early. Edge cases are a root with no text, where soleText gives an empty range, and a text that is empty but present. ownText now tells those two apart by the address of pugixml's shared empty value. Tests should show that a single-text payload, a mixed-content payload and an empty payload all produce the same rows as before.